When every measurement in a run is the same value, ComputeFigures reports a tiny non-zero spread. For example, 9999 readings of 12.345 give a mean that is an ulp off, so Pp comes out huge instead of absent. A constant run should give the value itself as the mean and zero spread.

Today ComputeFigures adds all values in a long double and divides by n. For 9999 copies of 12.345, that sum and division do not round back to exactly 12.345. The mean is therefore an ulp off. Each deviation from the mean is then a tiny non-zero number, so S comes out small but positive. Pp probably divides the tolerance width by a multiple of S, which turns a perfectly constant process into an absurdly large capability instead of "no figure".

A wider accumulator alone did not help, so I want a way that is exact for equal values. I'll sum each value's difference from the first value and add the average of that to the first value. With equal inputs every difference is exactly zero, so the mean is exactly the first value. For ordinary data the shift costs nothing and probably even improves cancellation. An empty input still returns before this point, and n==1 still returns just after the mean is set.

I'll add a test with TValues(9999, 12.345) and tolerance 12.3–12.4. It should pin Mean equal to 12.345, S and SigmaWithin equal to 0.0, and Pp, Ppk and Cpk equal to nullopt.